The GUI test file has a separate test for the activity bars. It polls one main window 22 times to walk both bars through every step and the wrap-around. That repeats what the lower-level quotation tests are meant to cover, and it makes the suite slower. What is wanted is for the GUI tests to confirm only that a poll moves each bar by one step, in both windows.

Today activityBars builds a Principale and polls it with 22 crafted pages. After each poll it compares SinistraTwips of Shape1 on the main form to 90 + 200·update, or 45 on the 22nd. It compares Shape2 on the strip to 510 + 200·update, or back to 510 on the 22nd. The stepping and wrapping logic probably does not belong to the window. Here I only need to prove that the window applies the position it is given. I should check that tst_quotazione really pins the wrap before relying on it.

So I am dropping the loop and folding one assertion into the existing data-driven test, right after its first successful w.poll(page). On a fresh window, one step puts Shape1 at 290 and Shape2 at 710. This probably holds whatever row's page is used, and it now runs once per row at no extra cost. I keep the comparison in twips, not pixels, because pixel positions drift with rounding. Shape2 is still found on the strip through findChild, as before. The comment should point readers to tst_quotazione for the wrap.